When saving a lyric for a song in a container such as FLAC, Ogg or MP4, the save dialog offers no lyric file path unless the song already has one. These songs cannot carry their lyric at their tail. The dialog should propose the .MLX file of the song's name beside it, so the user can save somewhere that works.

In `LyricFiles::save()` the lyric path handed to `SaveDialog` is `current.lyricRef` when the song has a lyric file, and otherwise an empty string. That fits songs that keep their lyric in the tail block. Songs where `songCanCarryTailLyric` is false are different: `storeInSongTail` now refuses them with EINVAL, and the session looks for their lyric in the .MLX file beside them. So for those songs the dialog shows no file path, and only the tail choice is offered, which is exactly the one that fails. I'll choose in three steps: the existing `lyricRef` first; then `lyricFileBeside(song)` when the container has no tail room; otherwise empty, as now.

Edge cases. The session probably sets `lyricRef` once it finds a beside file (upper or lower case .mlx). A song whose beside file already exists and was opened therefore keeps its real name through the first branch. A brand-new lyric gets the upper-case name. The dialog still passes the path through `replaceExtension(..., "MLX")`, which should leave the beside name unchanged. A test should check that a .flac song with no lyric gets `tune.MLX` offered. It should also check that later saves go to that file and the song bytes stay untouched. How the dialog's tail-save choice is handled for these songs still needs a look.